The EVSE authorization test that checks generated tokens still pulls in std::regex just to confirm each token looks like a lower-case version-4 UUID. The regex header is heavy to compile and poorly supported on some toolchains the tests may need to build with. The test should check the same token shape without depending on the regex library.

TokensAreFreshVersionFourUuidTexts builds a std::regex that matches five groups of 8, 4, 4, 4 and 12 lower-case hex digits. The third group has to start with '4' and the fourth with one of 8, 9, a or b. Each of 50 tokens from vesk::generateToken() is checked with regex_match, and the test also confirms that all 50 are distinct. This looks like the only use of <regex> in the file, so once it goes the include can go too. Other files may still use regex, and that needs a look.

I'm replacing it with a small local lambda that checks the same thing by position. The length must be exactly 36, with dashes at indices 8, 13, 18 and 23 and lower-case hex everywhere else. Index 14 must be '4' and index 19 must be in "89ab". Upper-case hex stays rejected, as before. Putting the version and variant checks before the loop is fine, because a wrong character at those indices fails either way. The test should keep printing the failing token and keep the uniqueness count of 50.